When a hand signature is finished, the order screen makes its own full copy of the signature bitmap before storing it and encoding it to PNG for upload. The signature should be handed over once, without duplicating its pixels.

Today `HandSignViewController::takeScreenshot` builds a local `ui::Image` from `drawingView->image()` and passes it to the delegate by const reference. `OrderViewController::handsignFinished` then copies that image into a fresh `std::make_shared<ui::Image>` for `takImg_` and encodes the PNG from the reference. The whole RGBA buffer is duplicated only because the order controller wants shared ownership while the panel keeps the original. Since `takImg_` is already a shared pointer, I will have the panel create the shared image itself and pass ownership through. The delegate will take `std::shared_ptr<const ui::Image>`; const because the same pixels are then shared. The panel moves it in, the order controller moves it into `takImg_` and encodes from `*takImg_`. Taking the image by value and moving it would still need a second allocation to build the shared pointer.

A shared pointer can be null. In that case `handsignFinished` should return at once, leaving `takImg_` unchanged and starting no upload. `HandSignActionDelegate` and the `OrderViewController` declaration need the new signature. Any other implementers probably do too, and I still need to look for them. A test should check two things. A null signature starts no upload and keeps the previous image. For a real signature, the PNG produced for upload decodes back to exactly the drawn pixels.